The export code for sprite files repeats the same small rules in several places. One rule is that a sprite whose header gives no frames per direction still counts as having one. The other is that the export canvas, once scaled, must be checked against a format's size limit before anything is written. Frame export, animation export, sheet export and export file naming each restate one or both of these. The copies could drift apart, so that one path names or counts files differently from another. I want each rule stated once, with the export behaviour left exactly as it is today.

Today `ExportFrames` and `ExportAnimations` both start the same way. Each calls `ExportCanvasOf()` and then calls `CheckPictureSize` with the canvas width and height times `plan.Scale` (widened to `int64_t`), plus the format's `MaxSide` and `TooLarge`. Separately, four places compute `std::max<int32_t>(header_.FramesPerDirection, 1)`: `ExportFrames`, `ExportAnimations`, `ExportSheet` (as its column count) and `ExportFileNames`. These must agree. `ExportFileNames` presumably predicts the names that the export paths write, so if one clamps differently from another, the names and the written files no longer match.

For the frame count I want a free function in the anonymous helper area next to `CheckPictureSize`. It takes a `WasHeader` and returns the clamped count. It needs no object state beyond the header, so a free function keeps it out of the class interface. Its comment should say why the clamp exists: a sprite whose header says zero frames per direction still has one as far as exports are concerned. Every one of the four sites calls it.

For the canvas I add a private const member `CheckedExportCanvas(scale, maxSide, tooLarge)`. It builds the canvas, runs the same size check and returns the canvas. It has to be a member because `ExportCanvasOf` is one. I pass the three values rather than a format object because `FrameFormat` and `AnimationFormat` are different types that both carry `MaxSide` and `TooLarge`. Taking plain values avoids a template or a shared base just for this. The declaration goes in the class's private section, with a comment saying the canvas is refused before anything is written.

`ExportSheet` also checks size, but not on the scaled canvas alone: it multiplies by columns and rows and checks against `PngFormat()` limits. It therefore keeps its own `ExportCanvasOf()` call and its own `CheckPictureSize` call. Only its column count switches to the shared helper. Folding it into `CheckedExportCanvas` would check the wrong dimensions. Its row count, `std::max<int32_t>(header_.Directions, 1)`, is a different rule and stays as it is.

I need to keep the behaviour exact. The multiplication still happens in `int64_t` before the comparison, so a large scale cannot overflow `int32_t`. The check still runs before the `FramePainter` is built and before any file is produced, so an oversized export throws `KrombyError` without leaving partial output. The rest of each export loop is unchanged, including the directions computation in `ExportAnimations`, which rounds `frameCount_` up by `perDirection`.

Tests should cover the following. First, a sprite with zero frames per direction: frame, animation and sheet exports, plus `ExportFileNames`, must all treat it as one frame per direction, and the predicted names must match the files written. Second, a canvas whose scaled side just exceeds a format's `MaxSide` must throw the format's `TooLarge` message from both frame and animation export, with no files created. Third, a sheet that fits per frame but is too large once columns and rows multiply in must still be refused.